The printer-side tests carry their own plumbing and check message boxes piece by piece. Several box checks never look at the title, and one failure check looks only at the text, so a wrong owner, title or flag could pass. A raw Win32 file reader duplicates what the shared test support offers. The metafile device also records the print job name, which the real PostScript print test already checks end to end. I want these tests shorter and stricter: each reported box checked in full, including its title, and no private file helpers.

Right now the metafile device in this test file stores the name given to start_doc in a document member, and the shared-board test asserts that it equals "TindralPrint". The failure test checks the StartDoc box with four separate assertions: the count, the text, the owner as bom, and flags 0x10. It never checks the title. The OpenPrinter case checks only the count and the text. Further down the file there are two hand-written helpers: write_file, which uses CreateFileW and WriteFile, and read_file, which loops over ReadFile into a string.

The weak box checks come from comparing fields one at a time. Every check added by hand is another one that can be forgotten. I want to compare port.boxes as a whole against a Boxes list holding owner, text, title and flags. Then a missing field shows up as a failure and not as silence, and a second, unexpected box fails the same comparison, because the length is part of the equality. The print-job, parse and registry tests move to the same form, so all box checks read alike. This depends on the box record supporting equality. If gtest cannot print it, failures will only show raw bytes, so I should look at whether the recording port gives it a printer. For the OpenPrinter path I now state the owner as bom and the title as "Tindral Error" with flags 0x10, the same as the StartDoc box. Those are the values the other failure test pins, but I should confirm that this is what the code reports on that path.

Dropping the document member is deliberate. The job name matters only where a real driver turns it into output. The PostScript dialog test already looks for "%%Title: TindralPrint" in the spooled file, so the metafile copy duplicates that check and also ties the fake device to an argument it has no other use for. start_doc on the fake can just return true.

For file handling, read_file goes away in favour of TempFolder::read from the shared temp-folder support. The output comes from the port's file, so reading it through the helper the rest of the suite uses is enough. write_file stays, because it writes the PostScript printer description, but it becomes a single ofstream write. It builds a std::filesystem::path from the wide string so the wide path reaches the stream. It opens in binary mode so the description's bytes are not translated. One limit I accept: the bool is taken from the stream state right after the insertion, before the temporary stream closes. A failure that happens only when the file is flushed at close would not show up. For a small test fixture file that is acceptable. The filesystem and fstream includes come in for this, along with the temp-folder header.

The Win32 handle includes stay, because the rest of the file still uses the spooler and GDI. Nothing outside the tests changes behaviour. The only requirements are that Boxes is reachable here by name and that TempFolder::read returns an empty string for an empty or absent file. The cancelled-dialog check depends on that second point.

The tests should pin three things. The StartDoc failure produces exactly one box with owner bom, title "Tindral Error" and flags 0x10, and no page is started. The missing-default-printer case produces exactly one OpenPrinter box with the same owner, title and flags. The real PostScript job still carries the TindralPrint title, three pages and portrait orientation.